When a file is uploaded, its length comes from one status read by path. Its attributes and times come from a second, separate read by path, made later when the set-info request is built. Neither read is taken from the file actually opened for reading. If the file is replaced or changed between these steps, the guest can get a length, lock bit or timestamps that do not match the bytes sent. I want the status of an open file handle (attributes, times, size, full name) to be readable from the handle itself, so everything reported describes the data being read.

Today the attribute byte is built only from a path. ReadAttributes forms a path from dirFd and the entry name with DescriptorPath, and ReadStored calls lgetxattr on that path for "user.DOSATTRIB". It parses a "0x"-prefixed hex value and masks it to kStoredBits. ReadAttributes then combines the stored value with the stat: archive for regular files when nothing is stored, directory from the mode, read-only from a missing S_IWUSR, hidden for a leading dot, and normal when nothing else is set. The only thing that ties this to a specific file is the name, so nothing keeps it tied to a handle already open.

The upload path needs a status taken from the open file. The copy engine will open the local file, then take the length and CFileStatus from that same open file, and pass the status into SendSetInfoOf. Behind that there has to be a handle-level status call. GetHandleStatus32 will flush gathered data and statx the descriptor, and it needs the attribute byte of the file open at fd. That means reading the xattr through the descriptor with fgetxattr instead of through a path.

I want to avoid duplicating the xattr parsing and the attribute composition. So I'll split ReadStored into a parser, ParseStored, that takes the buffer and the returned length, plus a reader that picks lgetxattr when fd is negative and fgetxattr otherwise. The composition moves into AttributesOf(bHasStored, bStored, name, st), and both ReadAttributes and a new ReadOpenFileAttributes call it. I could have opened the entry again or built a /proc path from the fd, but that brings back a path lookup and the same mismatch. fgetxattr on a real (not O_PATH) descriptor reads the inode actually in use. The header comment will say the fd must not be O_PATH, since fgetxattr does not work on those.

Edge cases must keep their current behaviour. A negative return from either getxattr call must still count as "nothing stored". ParseStored's nLength < 3 check handles that, because ssize_t keeps the sign. The buffer stays zero-initialised and one byte short, so strtoul always sees a terminator. bNoAttributeStore must still short-circuit before any syscall. The name passed to ReadOpenFileAttributes only drives the leading-dot hidden rule, so the open-file handle needs its name recorded at open time. Open32 will store target.strReal and RealWinPath on the TBufferedFile for that.

Other files also change. GetStatus32's record filling moves into a shared FillStatusRecord, so the handle and path versions produce the same record. That includes the 0xFFFFFFFF size cap and the empty name for paths too long for szFullName. The copy engine drops its separate LocalFileSize and TFile::GetStatus calls. I still need to check how CFile::GetStatus maps onto GetHandleStatus32 and whether every SendSetInfoOf caller has a status or passes null.

Tests should pin down the following. An attribute stored through the xattr reads back identically through ReadAttributes and ReadOpenFileAttributes. A file with no xattr gets archive from the open handle. A read-only mode gives read-only. A dot name is hidden, even though the descriptor itself carries no name. Malformed values ("21", "0x", an empty value) count as absent. The store-disabled state returns no stored bits on either route. At the upload level, replacing the file on disk after it is opened must not change the length or times sent.